When a response arrives with a transfer-coded body such as chunked, the HTTP layer closes without ever reporting the head. The status and headers should still reach the listener, while no body byte or completion does. Without the head, a chunked 302 or 303 redirect cannot be followed.

Today a transfer-coded reply is refused as a whole, the same way an endless head is. The listener sees only "connected;closed;" and nothing of the status line. That is too blunt. The head parses fine and carries useful facts, such as a redirect's Location or a 416. Only the body is unusable as file bytes, because chunk framing is not the file. So the head should be reported and the body refused.

In this loopback test, a chunked 200 should produce "connected;header;closed;" with an empty body. Other cases matter too. A body can arrive with the head or in a later read. A gzip coding can come with a Content-Length. A chunked 302 should report its head without the connection closing, probably so the session can follow it. Identity coding counts as no coding at all. An endless head still closes with no header call. Tests should check the call sequence, the empty body and the status read back from the layer.